The names in the pattern model are hard to read. The record is called ConstrItem, a list of them is ArrConstr, and their fields are short PascalCase names: File, Ext, Parent, CutMode, CutN, AddText1, AddText2, SubTab, DatePart1. The mode constants use kCut… and kSubTab…, and the helper that strips trailing dots and blanks is called NormalizeExt. None of this says what a field means in the rule editor. Rename the model so that each name describes its role, using the project's usual camelCase. Rename the name-composition tests to match. Behaviour must stay exactly as it is.

Today a pattern is an ArrConstr, a vector of ConstrItem records. Every record holds three RuleBlock members, File, Ext and Parent, whatever its type. ruleBlockOf switches on ItemType to choose the block that applies. A RuleBlock stores Case, CutMode, CutN, CutK, CutText, ReplaceWhat, ReplaceWith, AddMode, AddN, AddText1 and AddText2. The comment in the model header explains these names only by a "published layout" mapping, such as FileCutMode being File.CutMode. That tells a reader how the fields are stored. It does not tell them what a field does. The mode constants are kCutStart, kCutBoth, kKeepFirstLast and kSubTab…, but the editor pages are called Remove, Replace and Add, so the model and the interface use different words.

I'm doing a pure rename, with no change in behaviour. The type becomes PatternItem and the list becomes Pattern, with newPatternItem as the factory. The three blocks become sourceNameRules, extensionRules and parentNameRules. Each name says which piece of the name the block acts on, which matches the kItemSourceName, kItemExtension and kItemParentName constants. Inside a block, Case becomes letterCase, Cut* becomes remove* (removeMode, removeCountN, removeCountK), and AddText1/AddText2 become textToAdd/textToAddRight. The second text is only used on the right side for kAddBoth, so the new names show that asymmetry. The constants follow the same scheme: kRemoveFromStart, kRemoveFromBothEnds, kKeepFirstAndLast, kRulePageAdd. The date and today fields get names that spell out their roles, such as fileDateFirstPart and todaySeparator. The counter fields keep their meaning and just move to camelCase. NormalizeExt becomes trimTrailingDotsAndBlanks, because the function is not specific to extensions. Its table covers names like "photo." as well.

I could have kept the old names and just improved the header comment, or added aliases during a transition. That would leave two vocabularies in the code, and nothing outside uses these identifiers under the old spelling. I'm keeping the stored order and the integer values exactly as they are. The constants keep their numbers, and the header still lists "the eleven fields of one rule block, in their stored order". Any serialisation that reads fields by position therefore still works, although I should check how the load/save code refers to these fields.

The edge cases are about not missing anything. ItemType and ItemText become type and text, CounterValue and CounterFormat become counterValue and counterFormat, and the date part fields must each map to the right new name. Since PascalCase and camelCase differ only in the first letter, one missed field would fail to compile, not fail silently, which helps. ERR_SUBSCRIPT in the pattern-item operations becomes kErrSubscriptOutOfRange to match kErrOverflow. The editor widgets, the preview code and anything else that touches these fields probably need the same sweep.

In the name-composition tests, every use changes over. The NormalizeExt table test is renamed TrimTrailingDotsAndBlanksTable and keeps exactly the same cases, including the non-breaking-space row whose space must not be trimmed. The rule-order test, the length-measurement cases (kCutStart becomes kRemoveFromStart), the date tests and the counter-format tests stay the same apart from identifiers. The pattern-items test whose busyItem sets the text, the rule page, the source-name rules and the counter value is updated the same way.

What the tests must pin down is that the behaviour really is unchanged. The same inputs must still produce "[PhTO].jpg", "x", "abbbc", "202414071405|2024000006", "-005" and the other expected strings. Every expectation string stays exactly as it was, so a passing build together with the unchanged assertions shows the rename changed nothing that users can observe.